MemoryDelay::processPair is meant to run two neighbouring channels side by side, but today it just calls process once per channel and packs the two results. The pair gets none of the benefit of running in parallel, so the delay costs about as much per frame as two separate channels. Please make the pair path do the two channels together. Its output, buffers and write positions must match running each channel alone, bit for bit, including under non-finite input. A pair that reaches outside the prepared channels must behave as it does now. The unused lanes must return zero.

Right now processPair hands lanes 0 and 1 to process one after the other and returns them with zeros in lanes 2 and 3. Inside process, the two window gains come from a fastSin over the phases a and b. They are cached on windowPhase and windowPeriod, because every channel of a frame shares the phase. So the second channel of a pair already reuses the first channel's windows. The real cost is the rest of the work, done twice as scalar code: the finite checks, the soft clip, two fractional reads per channel, and the mix.

The shape of the data helps here. Lanes 0 and 1 can hold the two channels. The store value is the same soft clip for both, 0.98 times fastTanh of the sum over 0.98, taken after finiteOrZero on feedback and input. Both taps of both channels fit in one Float4: tap A's read positions in the low half, tap B's in the high half. Then a single two-buffer linear read gives all four values at once. For that I need lane-moving helpers on Float4, for both the SSE build and the plain build: a join of two low halves, a low half with the top cleared, and the high half moved down. I also need readLinear to take the two buffer pointers, their length and the four positions. That signature still needs a look. The Random4 additions belong to the matching ScatterTaps pair path rather than to this one.

Vectorising the whole frame differently, say four channels at once, does not fit the interface, which is built around pairs. The window computation should not be duplicated. I will lift the cached fastSin block out of process into a private inline helper that both paths call. That keeps one cache, and it means a frame stepped one channel at a time and a frame stepped as a pair leave the same windowPhase state behind. The b fold (adding half the period and subtracting period once when b reaches it) is computed the same way in both.

Bit-for-bit equality is the hard constraint. The pair path has to repeat process's arithmetic in the same order. That means the same base of write position minus delaySamples, then plus period minus the phase. It means the same tapB times wB plus tapA times wA, divided by the window sum plus 0.0001, times level, then finiteOrZero. I'll check each step against process rather than trust that it looks equivalent. The write positions advance per channel, wrapping to zero at bufferLength. I take the read length from the first buffer's size, assuming every line is the same length.

There are several edge cases. If first is negative, or first + 1 is not below the buffer count, I fall back to the two process calls, so an unprepared lane keeps giving whatever process gives. Callers may leave junk such as inf in lanes 2 and 3. I clear those lanes with the low-half helper before the soft clip, so they can never push fastTanh onto a slow path. After that they stay zero through the taps and the mix. The divisor is never zero, and the final finiteOrZero catches anything left over.

The test should run one instance through processPair and another through process per channel, and compare the two with memcmp. It should sweep the delay so the windows and the phase fold move, feed the output back, and inject inf, NaN and huge values. Now and then the pair instance should step one channel at a time, to check that the shared window cache is mixed safely. It should cover cases where the first and the second channel are unprepared. It should also check that lanes 2 and 3 come back as exactly zero.